Character tokens in tables are slower than they need to be. When table text begins and when it ends, the token goes back through the full tree-construction dispatch. The parser already knows which rules apply at those points. The text should take those rules directly, with parsing results unchanged.

Today handleInTable switches to InTableText when a character token arrives while the current node is a table-text parent. It then calls reprocessToken. handleInTableText does the same after flushing its pending characters and restoring originalInsertionMode_. Each reprocess goes back through processToken, which, when a foreign element is open, works out the adjusted current node and checks its namespace before choosing the insertion-mode rules. At both points that check cannot change the answer. On entry the current node is still an HTML table-text parent, so the in table text rules apply. On leaving, the current node is the table or formatting elements reopened for the flushed text, all HTML, so the mode's own rules apply.

I will call handleInTableText directly on entry. On leaving I will call processTokenUsingRulesFor(insertionMode_, token). I will not use processTokenUsingCurrentRules, whose in-body shortcut buys nothing here. One thing still needs a look: that processTokenUsingRulesFor handles ignoreNextTokenIfLineFeed_ and tokenizer error tokens the way the full dispatch does. The existing table and foster-parenting tests should still give the same trees.